When a contact is inserted or edited, or an import job runs, the address book may end up needing Unicode storage, but the user is never told. Users should be informed after such operations when the book has become Unicode, so the change in file format is not a surprise.

Today RunInsertDialog and RunEditDialog push the edited contact into book_ and refresh GridBook, and RunJobSteps runs the job through createExecuteFree while a guard object restores state afterwards. Nothing in these paths tells the user that the book now holds text that needs a Unicode book. An inserted or edited contact with non-ANSI characters, or imported data, can probably switch the book's encoding without the user noticing. I plan to call a shared notice routine, TellOfUnicodeBook(book_), from a new UnicodeNotice header. It goes after the refresh in the two dialog paths and after the job in RunJobSteps.

Putting the notice in its own helper keeps the check-and-message logic in one place. I won't copy it into each handler. In RunJobSteps the call comes after createExecuteFree and within the restore guard's scope, so it runs before the restore happens. The helper probably has to show the message only once, or only when the book really needs Unicode. Otherwise every edit would pop up a dialog. That needs confirming in its implementation. Tests should check that an ASCII-only insert shows no notice, and that a Unicode insert or import shows it once.